When two profiles are set up for the same COM port, the second one only reports a generic "Port busy: another program holds ..." message. It should instead say which profile has the port, for example "COM 3 is in use by profile north", so the user knows what to close.

DiagnoseSerialPort tries to open the device. When the error is 0 or EBUSY, it reports SerialProblem::Busy with the generic text. SerialDevice now claims a per-port owner lock through PortOwner before every open and every reopen. That lock probably records the profile holding it; FileLock has gained write and isHeld, which suggests this. So when the port is busy, the diagnosis should first ask PortOwnerRefusal for the owner's wording. It passes the path and the label "COM N", matching the label SerialDevice::claim builds for numbered ports. If no owner lock is held, or the owner is not one of our profiles, the refusal comes back empty and the old generic text stays.

The fallback matters. A foreign program holding the device must still give the old message. The diagnosis is still Busy either way, so callers that branch on the problem type see no change. The integration test already pins the real case: the second profile's linkReason and its --status output both read "COM 3 is in use by profile north". When the first profile exits, the second connects.